The dashboard header's right side holds only a clock. There is no way to reach the settings screen from the header, and the product logo does not appear anywhere in it. The header should show the product logo and a settings control there. Pressing the control should open settings. Both should match the header's colour and theme. If the logo image is missing from the build, its place should stay blank and nothing should break. This matters because settings are otherwise hard to reach on a touch dashboard, and the branding belongs in the header.

The header currently lays out the panel selector, a scroll area of sub-page tabs and a clock label. Its only right-side element is the clock, which carries its own margins. I need two small widgets next to the existing header button classes, in the same file as PanelRow. One is a settings button. The other is a logo. The header widget then places them alongside the intercom status icon and the clock.

For the settings button I want to paint a gear with QPainterPath rather than ship an icon asset. A painted gear scales cleanly and can take the header's foreground colour through a setter, so the header can recolour it whenever the theme or warning colour changes. The shape is built on a 24-unit square: a ring, eight rounded teeth rotated 45 degrees apart, and a centre hole subtracted out. It is scaled to kIconSize inside a fixed 40 by 40 button. While the button is down, the fill is darkened so a tap gets some feedback. The button takes no focus and shows a pointing cursor. Its clicked signal feeds the header's new settingsRequested signal.

The logo loads a resource pixmap at construction. It draws the pixmap aspect-fitted and centred in a fixed 100 by 30 box. It paints nothing if the pixmap is null, and it ignores mouse events so taps pass through. A test should cover both cases: with the resource present, hasPicture is true; without it, hasPicture is false. It should also check that clicking the button emits settingsRequested and that setForeground triggers a repaint. Smooth scaling matters because the source image is probably larger than the box.